When the SMTP client sends a ready-made message file, it reads the whole file twice: once to check it before MAIL FROM, and again while sending it. For large files this is wasteful. The file should be read only once, as it goes out, with only its header checked in advance.

A NUL byte found during sending should fail the message with the same clear error the check gives: "The message file holds a NUL byte (<path>)". Nothing from the piece that holds the NUL may be written, and no partial message may be delivered. The header-only check must also report whether the header needs non-ASCII handling, just as the full check does.

At present, `check_file` with `whole` set reads every piece of the file. It refuses a piece that holds a NUL byte with MIME_FAIL_INPUT and the "holds a NUL byte" text. `mime_check_preconstructed_header` calls it with `whole` false and passes nullptr for `header_non_ascii`, so it cannot say whether the generated block must mark a non-ASCII header. `write_file` also tests each piece for a NUL. When it finds one, it goes through `mime_read_failure` with MIME_READ_CHANGED, which assumes a full check already passed and the file changed since. That assumption stops holding once the SMTP path checks only the header. The client would then report a "changed" file that nobody ever checked.

I want the NUL test and its message in one place, and the writer should use it the same way the checker does. That means the writer returns MIME_FAIL_INPUT with the same text, whether or not an earlier full check happened. I also lift the "No message file set" failure into a small helper, which keeps `check_file` short.

`mime_check_preconstructed_header` gains a `header_non_ascii` out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. That lets `message_can_be_made` switch from the full check to the header check and still learn about non-ASCII headers. I considered other routes, such as keeping the full pre-read or buffering the file in memory. Both defeat the point, so the writer becoming the last guard is the right trade.

The important edge case is a NUL that is first met mid-stream. The piece that holds it is refused before it reaches `copy.feed`, so none of it is written. Earlier pieces may already be on the wire, though, so the SMTP side has to abandon the data without ending it; the comment in `message_can_be_made` says exactly that. The header check with `whole` false still skips the NUL scan, so a NUL in the header piece is caught only while writing. That is consistent with the new contract. Read errors on the way behave the same as before through `mime_read_failure`.

Beyond this file, the header declaration and its comments need updating, and the SMTP caller needs the switch. The `ReadHook` test helper moves to a shared header so the SMTP tests can count reads. Tests should pin down four things. The file is read once per message, with only the first piece read before MAIL FROM. A second message on the same connection reads it again. A body NUL yields MIME_FAIL_INPUT with the exact error text, and nothing is delivered. Finally, the header check reports `header_non_ascii`.